Compressed responses are uneven today. The codings a request offers depend on how the linked libcurl was built, so brotli and zstd come and go between builds. A compressed body that stops half-way may be taken as a whole page without complaint. Memory use against a compression bomb is only checked for one coding. A header value or user agent holding CR, LF, NUL or another control byte would be sent as it is. Every build should offer and decode the same codings, fail cut or broken streams by name, keep bombs of every coding under a firm memory bound, and refuse control bytes before anything is sent.

Right now the test of what reaches the server asks curl_version_info which encodings libcurl was built with, and expects "br" and "zstd" in Accept-Encoding only when the matching feature bit is set. The only decoding test sends a stored gzip body once whole and once as plain text labelled gzip. So the program's behaviour follows the libcurl package. A stream cut short is probably passed up as a short page and not as a failure, and nothing checks chained codings, raw deflate or trailing bytes. Decoding in our own layer, with the decoder in a header of its own, gives every build the same four codings: br, deflate, gzip and zstd. The header test can then expect that fixed set.

I replace the old decoding test with one table. For each coding name as a server might send it (gzip, x-gzip, deflate with a zlib header, "Deflate" as a raw stream, br, zstd, and the lists "gzip, br" and "deflate,zstd, identity"), I serve the body whole, cut in half, with junk after its end, and empty. A whole stream must read as the page even with junk after it. A half stream must fail with "compressed body cut short". An empty body reads as empty and is not taken as a cut stream. Concatenated gzip members must decode in turn, and a second member cut short still counts as a cut. An unknown coding in the list fails with "unsupported content encoding compress", and junk under gzip fails with "bad content encoding". Compressed bodies must report length 0, and only identity keeps its length. The page comes from a seeded word sequence, so it compresses, but not to almost nothing, and the cut falls well inside real data. One server answers by path so the table runs against a single listener.

The new test helpers need compression: Gzip, Deflated with a window-bits sign for zlib or raw, Brotli, Zstd, and generators of zeros for bombs. These go in a Compress support header beside the existing Gzip one, linked against zlib, brotli and zstd in the test build.

The existing bomb test covers gzip in process. Peak memory is only measurable per process, so I fork and exec a small helper program whose path the build passes as PG_READ_BODIES. It takes a port, a path and a count, and prints one outcome line per read. wait4 gives ru_maxrss. Each of gzip (1 GiB of zeros), br (1 GiB) and zstd (32 GiB) is read once and then five at a time. Every read must print "failed: decoded body too large", and peak memory must stay under 128 MB. Zstd matters most because its window can be large, so the decoder has to refuse oversized windows or otherwise bound them. The peaks are printed for reference. The build still needs the helper target and the define.

Header values are the last gap. A CR or LF in the user agent or an added header would split the request head. I want SendRequest to throw "header value holds a control character" for CR LF, LF, NUL, ESC and DEL. A later Read on that request should throw too, and the server must receive nothing for it. A tab counts as blank and passes, and the user agent arrives with its tab intact. Counting received heads against the accepted cases shows nothing leaked out.

Elsewhere, the hostile-server table probably gains cut gzip and zstd rows expecting the same cut message, and the other file's cookie-file changes ride along. The headers I rely on (cstdio, sys/wait, sys/resource, unistd) need including here.